The service picture tests wrap almost every string in QStringLiteral: resource names, service labels, branding and icon paths, and the expected SId and icon file names. The wrapping adds noise without adding meaning, and it forces line breaks where the content would fit on one line. The tests should read as plainly as the values they check. They should also match the rest of the test suite, which is moving to bare literals. Every test must keep checking exactly the same values and paths, with no change in behaviour.

Today this test file builds its strings with QStringLiteral everywhere. The Gif helper passes QStringLiteral("GIF") to Resources::Find. The fixture adds the Plain and Tunes services with wrapped labels, and the "Tunes 2" call has to break across two lines. The branding folder is env.Root() plus a wrapped "/Branding". The tests then compare SIdName, IconFileName and WriteServiceIcon results against wrapped expected strings, and they build paths such as the $c4a7_16.GIF branding file and the Icons blocker the same way. None of these strings is in a hot path. They are test inputs and expectations, and the macro buys nothing here except visual weight.

The other test files are being cleaned up the same way. The service tables test now writes kSaveError, channel names and file names as plain literals, and the scan tests do the same for kSearching. So the goal is mainly consistency: one style for strings across the tests. I am not looking for an optimisation.

Dropping the macro relies on QString converting implicitly from a const char* literal. That holds for the concatenations: a QString from env.Root(), ProgramDir() or branding, plus "/GIF/..." or "/Icons". It also holds for the QString parameters of AddService and Resources::Find, and for EXPECT_EQ between a QString and a literal, which goes through QString's operator== with a const char*. The sibling files already depend on this, so the build probably does not define QT_NO_CAST_FROM_ASCII. Still, I need to check the project's compile definitions for the test target before relying on it. If that define ever gets switched on, these lines would stop compiling rather than silently change meaning, which is an acceptable way to fail.

Encoding is not a concern in this file. Every literal here is plain ASCII: the service labels, the $-prefixed SId names and the paths. So going from const char* to QString cannot change any value. The u'A' kind characters stay as they are, because they are char16_t values passed as a QChar-like argument and not strings. The QByteArray("GIF89a broken") and QByteArray("a file, not a folder") arguments also stay explicit. WriteFile takes bytes, and the blocker comparison is against readAll(), which returns a QByteArray, so a bare literal would not add clarity there. With the wrapping gone, the musicSecondary AddService call fits on one line, so I will join it.

I will not touch the test logic. The branding count, the size-class fallbacks, the mask and grey-scale checks, the 3638-byte icon size and the unwritable-folder case all keep the same expectations. The casing in the branding file names also stays exactly as it is: lower case $c4a7_16.GIF, and upper case $C4A7_16.gif and $C221_16.gif. Those names are what prove the lookup ignores case, so a careless edit there would quietly weaken the test.

No new test is needed. The existing tests are the check: they must compile and pass with identical assertions. If SIdName or IconFileName ever returned something different, the comparison against the bare literal would still catch it. It is worth confirming that gtest's failure output still prints both sides readably when a QString is compared with a const char*, since only the left side now has a QString printer. Most likely the project has a printer for QString, but I should check that it exists before counting on readable failure messages.